When ranging is stopped while the port stays open, the chart goes on showing the tags exactly as if they were live. They stay at their last computed positions with their normal look, and the "Abstand Tag … -> Master" line keeps its last value. The same stale distance text remains after a replay ends. Users can easily mistake these frozen positions and distances for current measurements. Stopped tags should look visibly stopped on the chart and in exported frames, and the master distance should be blank whenever it is not being measured.

The handler that reacts to a change in ranging state does three things today. It clears trails when ranging starts, it releases the held frame, and it locks or unlocks anchors. Nothing tells the chart that the tags have stopped. scene() always builds from modules and lastPass.tags, so the last pass keeps being drawn with the live tag styling. runPositioning writes labAbstandMaster whenever lastPass.masterDistanceSet is true. When ranging stops, the label keeps whatever it last showed. replayStopped greys the last chart frame but also leaves that label alone.

I want one piece of state in MainWin: a tagsStopped flag, plus a snapshot of the tag results taken at the moment ranging stops. A single setter, setTagsStopped, will set the flag, take or drop the snapshot, clear labAbstandMaster, and invalidate the frame so the next redraw picks up the change. In the ranging handler I pass !ranging && com.isOpen(). With the port closed, portClosed already handles the disconnected look, and I don't want a second, competing stopped style on top of that. portOpened, portClosed and replayStarted all reset the flag to false so a fresh session never inherits it. For replayStopped I only clear the label, because that path already shows its own "Wiedergabe beendet" frame.

For drawing, I'd rather not touch `modules` itself, since positioning keeps running against it. Instead I keep a separate stoppedModules. In scene() I copy the anchors across unchanged and restyle only the tags through a helper, stoppedLook, which I'll put in a new stoppedtags unit together with stoppedResults. The other helper, stoppedResults, turns the saved TagResults into their stopped form. I copy the anchors on every scene() call instead of once, so anchor edits made while stopped still show. That matters because anchors are unlocked when ranging stops, so the user can drag them.

frameFromScratch has to match, or exported and rescaled frames would go back to the live look. It currently passes modules and lastPass.tags directly. I'll have it call scene() and take modules and tags from that result. It keeps its own geometry and its freshly scaled pens, because those are what make it differ from the screen scene.

runPositioning continues to run and update lastPass. That is why the snapshot lives in its own vector instead of reading lastPass.tags at draw time: the frozen positions must not drift. The master distance write also needs a !tagsStopped guard, or the next pass would refill the label the setter just cleared. One thing I'm leaving alone is that portClosed already clears the label itself after calling the setter. That is redundant but harmless.

Tests should check several things. After ranging stops with the port open, the scene carries the snapshot tags in stopped style, and the snapshot stays the same across later positioning passes. Anchors in the stopped scene follow later edits. The distance label is empty and stays empty while stopped. Restarting ranging, reopening the port, closing it or starting a replay restores live tags. frameFromScratch output agrees with scene() in both states. After replayStopped the distance label is empty.